The game search cannot yet connect a save inside a Steam Proton prefix to the Steam game that writes it when the game sits in a different Steam library from the prefix. That is a common setup, and such a save is either left unpaired or tied to the wrong folder. The search should read Steam's own app manifest to find the game. The fake home used by the tests also needs to hold this case. Separately, the file chooser tests need a home where the game lives under only one launcher, either Wine alone or Steam alone.

Today the full fake home puts a Steam game in the second library's common folder, named VARNOW in upper case. Nothing else goes with it: no appmanifest, and no Proton prefix that belongs to it. The only Proton save in the fixture is the one in compatdata/4242, which is for a non-Steam game installed inside its own prefix. So the search is never tested on a save in compatdata/<id>/pfx whose game sits in another library. In that case the only link between the two is Steam's appmanifest_<id>.acf in the game's library, whose top-level installdir names the folder under steamapps/common.

I turn that upper-case Steam game into a proper Proton game. A helper builds the game in the given library and writes a manifest for id 1938270. It registers the game and puts a save under the prefix's users/steamuser/Documents/Varnow in the compat library, which is the first library here. That prefix joins m_prefixes beside the 4242 one. The manifest text gets its own static builder so the parser tests can use the same format. It copies how Steam writes it: tab-separated keys, plus a nested UserConfig block. That way a parser that stumbles on tabs or on a nested block would be caught.

The addSave lambda becomes a member so the new helper and the new constructor can share it. It captured the local save bytes, so the member writes FakeGame::defaultSaveBytes() directly. The local save stays, because the decoys (the picture and the text) still build on it. Order matters here: wineSave() and protonSave() read m_saves at indexes 1 and 2. The new Proton save is appended after those, so both keep their meaning. I only sharpen the header comment to say protonSave is the prefix that holds its game. The Steam game is now appended to m_games later than before. I still need to check whether any test compares the games in order rather than as a set.

For the chooser tests I add a constructor that takes which launcher to use. With Wine, the game goes in ~/.wine's Program Files (x86)/Maker/Varnow and the save in the player's Documents under drive_c. With Proton, I create Steam's folder and a SteamLibrary with a libraryfolders.vdf naming both, then call the same helper with folder "Varnow" in normal case. m_places gets the home and an empty second entry. Every game's saveFolder is set to the folder of the first save. Both branches add exactly one save, so m_saves.first() is always there.

I rely on the existing guard that m_valid must stay true through every step, so a failed mkpath or write shows up as an invalid fixture rather than a quiet gap. The helper writes the manifest into the game's library and not into the prefix's library, which is the realistic split.

The tests should pin down several things. The full search must now find the Proton save paired with the game in the other library. The installdir parser should accept only a plain single folder name at the top level. It should refuse "..", paths with separators, Windows or absolute paths, names that appear only in a nested block, and bytes that are not text, while keeping a name cut off at the end. The folder lookup should fail in these cases: the manifest is in one library and the game in the other; there is no manifest; the manifest is a pipe or too large to read whole; the game folder is a link out of common; the prefix is not pfx; or there is no numeric id.